The rule that a chord length of zero means automatic slicing is written out twice, once in the fixed slice count and once when a segmentation run is prepared. If one copy is edited, the two can disagree about which lengths count as zero. Each caller should ask one shared test instead.

Today `MidiSegmentation::fixedSliceCount` and `SegmentationRun::prepare` each compute "automatic" inline. Both treat `std::abs (params.chordBeats)` at or below `std::numeric_limits<float>::min()` as zero. The expressions match now, but nothing ties them together. A tweak to the threshold in one place would make the slice count say "automatic" while the run slices by fixed length, or the reverse. I'll put a small inline `noexcept` predicate in the internal `segmentation` namespace header. It sits beside `kToleranceQuarters`, which already holds shared slicing constants, and it needs `<cmath>` and `<limits>`. A member on `Params` would also work, but that widens the public type for what is an internal convention. Both call sites then use `segmentation::isAutomatic`.

Behaviour should not move. A test should pin down that a `chordBeats` of exactly zero, and one at or below the float minimum in magnitude, gives a fixed slice count of 0. A negative value inside that band should do the same. The smallest positive length above the threshold should still slice by fixed length.